The Qt host assumes 15 twips per pixel everywhere. That is only right at 96 dpi. On a screen with a different logical dpi, such as 120, text measurements, mouse positions, control geometry and screen size all come out wrong. The conversion should follow the primary screen's actual logical dpi.

Today every twips/pixel conversion in the Qt host multiplies or divides by a constexpr of 15. That includes ToPixels, TextWidth, TextHeight, CharWidth, FormOrigin, ScreenWidth and ScreenHeight, the mouse filter, the mask widget's resize, and the list's ItemHeight. On a 120 dpi screen this scales everything by the wrong factor. I'll replace the constant with a function that returns 1440 divided by the primary screen's logicalDotsPerInch. Qt keeps a single logical dpi, so one value serves both axes, and TwipsPerPixelX and TwipsPerPixelY can both return it.

The value is cached, and each QtPlatform constructor refreshes it. It is read lazily so that ToPixels still works before any platform exists. If no QGuiApplication exists yet, or the dpi reads as zero, it falls back to 15. Every user of the old constant has to switch over. The browse button's "..." and ▼ text depends on the font. I'll draw those glyphs as pixmaps scaled by 15 divided by the twips per pixel, with a minimum of 1. A test should check that 96 dpi gives 15 and 120 gives 12, and that the fallback applies without a GUI app.